Every read notification on a plain connection costs two system calls today: a one-byte peek to tell data from end-of-stream, and then the owner's own read. On busy transfers this doubles the read syscalls. Cut it to one call per arrival. The peer's close must still be reported only after every byte before it has reached the owner, whatever read size the owner uses.

Right now onReadActivated peeks one byte with MSG_PEEK. If data is there, it disables the notifier and raises OnRead, and Receive then calls recv again. I want the notification itself to recv up to StageSize bytes, which is the owners' usual read size, into a per-socket stage buffer. Receive then serves from that buffer first. With OnRead unset nobody takes the bytes, so the peek stays in that case. That keeps the data in the kernel and keeps the close ordered after it.

The header needs the buffer and its begin/end offsets. It also needs a generation tag so staged bytes never leak into a later handle. A deferred error slot holds an error that Receive hits when it reads past a full stage. That error is reported on the next notification, after the bytes. The remaining fields are a posted-raise flag and a pair of flags that tell whether the owner took only part of the stage from inside OnRead. If it did, another raise follows later. StartTls must drop the stage, since those plain bytes are not part of the TLS stream. A test should pin down every byte, then a single disconnect, with read sizes of 1, 7, StageSize and larger, for both short and multi-stage payloads.